A JPEG with a damaged Huffman or quantisation table still passes the JPEG info check. It gets embedded in the PDF and shows up as a blank page. The check should refuse such files the way a decoder would. That includes tables and scan headers that come after the first scan in a progressive file.

Today WalkScansToEnd starts at the first start-of-scan, skips that scan's header and entropy-coded data, and then skips every later segment by its length word. It skips table segments and further scan headers, so the caller never sees them. ReadJpegInfo can only look at segments that come before the first scan. In a progressive file, Huffman tables that arrive between scans are never examined. I could make the reader parse tables itself, but that would tie a segment walker to table semantics.

Instead I'll give WalkScansToEnd an optional std::function visitor. It is called with each later segment's marker and data length after FSegmentEnd is set, so the visitor can use ReadData and the walk then skips whatever is left. The empty default keeps existing callers unchanged. A false return from the visitor refuses the file.

Tests should cover a bad table after the first progressive scan, a bad table before the scan, and a clean progressive file that still passes.